The skin-making tool reaches straight into the main window form. It takes that form's icon, writes to its status label, moves it above the screen by hand, sets its background picture and button skin, and checks whether the form is loaded before sliding it back in. Because of this the tool cannot be built or tested without the whole main window. It also breaks whenever the main window's controls are renamed. The tool should instead use small, named main-window services for placement, skin and the status line. Its behaviour must stay the same: grab, save, apply the skin, report failures and slide back.

Today `CSkinMake` includes the main window header and the old window-behaviour header. `Form_Load` copies `real().windowIcon()`. `reportFailedSave` writes into `real().Label5`. `Command1_Click` and `Command3_Click` take a `CReal&` and do `r.setTop(-r.Height())` to get the main window out of the grab. They then apply the result through `r.setPicture(skin)` or `r.ButtomPic(path)`, where a non-zero return counts as failure. `Form_Unload` slides the main window in only when `FormLoaded<CReal>()` is true. Every one of these depends on the form's internals, and the same pattern repeats in the other tools and in the Real player window. The fix is to move them all onto the same core services together, not to patch this file alone.

I'll route placement through a place service: icon, moving above the screen, sliding in. Skin changes go through a skin service, with a background and a button-face setter. The status text goes through a status-line service. I prefer this over a thinner wrapper that still hands out `CReal&`. A wrapper like that would keep the tools tied to control names such as `Label5` and the picture methods. The button-face setter has to keep `ButtomPic`'s return convention, 0 for success, because `Command3_Click` still treats non-zero as a failed save. While I'm in the includes I'll drop the old ones and put them in order.

The tricky case is unload. The old code guarded the slide-in with `FormLoaded<CReal>()`, but the new call is unconditional. So the place service has to do nothing harmlessly when the main window is not loaded or is already unloading, and I need to check that it really does. The icon lookup needs the same check, since `real()` may have forced the form to load. A test should use fake services to pin down four things. A failed grab or a non-zero button-face result both set the caption and the status text to `kSaveFailed` plus the path. Success applies the skin and unloads. Unload always asks for a slide-in. Both commands move the main window above the screen first.